The heartbeat summary reports uptime, line levels, channels in alarm and counts, but says nothing about whether the alarm panel is armed, disarmed or triggered. Whoever receives heartbeats should see the panel's state in each one, as PHONE_HOME_PANEL. The windowed program has no arming, so nothing changes there.

Today Heartbeat holds only a Panel pointer and builds its summary() from the panel's lines and its own counters. Now that the unattended service keeps an arming that decides which alarms are told, a heartbeat that leaves the armed state out is incomplete: a recipient cannot tell a quiet disarmed house from a quiet armed one. I give Heartbeat an optional, read-only pointer to the arming, set through a small setter and null by default. I prefer this to a constructor argument because the window builds a Heartbeat with no arming at all. When the pointer is set, summary() appends PHONE_HOME_PANEL with Arming::stateName of the current state. When it is null, the environment stays exactly as it is now.

The header only needs a forward declaration. The service wiring probably still has to call setArming with the Unattended arming, and that needs a look. Tests should check both sides: with no arming, PHONE_HOME_PANEL is absent and the other keys are unchanged. With an arming set, it reports the current state and follows state changes between beats.